When a station's connection goes silent without closing (a router forgets it, a mobile link changes address), the player waits for the stall limit before reconnecting. By then the held audio has run out and the listener hears a gap. The silent connection should be replaced while enough audio is still held, and brief network pauses should not cause a reconnect.

Today watch() drops a connection only when policy::isStalled says it has been quiet past the stall limit. The margin the player holds is about three seconds, so a connection that dies silently drains the queue before the stall limit triggers a reconnect, and the replacement arrives too late. A new connection needs a few tenths of a second for its first bytes, and its burst continues where the old bytes stopped. So I can give the old one up early, as long as about a second and a half of audio is still held. I will add a pure policy predicate next to reconnectsUnderneath. It fires when silence is at least 1500 ms and held audio is at most 1500 ms. Both bounds are inclusive. Silence under a second and a half is treated as jitter, a handover, or TCP's first retransmission after one second, and the connection is kept.

In watch() the predicate only applies when replacesUnderneath() is also true. Otherwise an early give-up would not be hidden from the listener. replacesUnderneath() must also reject a playback whose stream has ended, since nothing new should be spliced after end of stream. That means StationPlayback needs an ended flag, set in endOfStream(). Pure tests should pin the boundaries: 1500/1500 gives up, 1499 ms of silence does not, a long silence with 1600 ms held does not, and a one-second pause does not. The existing grown-margin drop test should gain a case where the relay silences the connection instead of resetting it.